Browsing a mounted archive is slower than it should be, especially on large trees. Every request from the kernel names its target by full path, and the mount resolves that path from the root each time. Opening a file or folder also costs a round trip even though nothing under the mount ever changes. Listing a big folder builds the whole listing in one go. I want the mount to answer lookups, attributes, listings and reads directly by entry. Large folders should be listed a page at a time, and the kernel should cache everything it can, so that walks like find or ls -R over big archives stay cheap.

Today the mount uses libfuse's high-level interface: fuse_new_31, fuse_loop_mt_31, and path-taking callbacks. GetAttributes, ReadFolder and OpenFile each call served->Find(path), which splits the path on slashes and hashes every component from the root down. libfuse keeps its own table from node to path underneath, so each request rebuilds a path string that I then take apart again. The entry numbers I actually need already exist in the tree. ReadFolder ignores the offset and fills every entry of a folder at once. Init sets the entry, attribute and negative timeouts and kernel_cache on the high-level config.

The cause is that mismatch. The kernel thinks in inodes, my tree thinks in numbers, and the high-level layer translates through paths in between. So I am moving to the low-level session API: fuse_session_new, fuse_session_mount, fuse_session_loop_mt_31, and the fuse_reply_* calls, all still resolved with dlopen. I could instead keep the high-level interface and memoise path to number. That would add a third table beside libfuse's and mine, and opens would still cost round trips. Mapping inodes straight to numbers is simpler. FUSE_ROOT_ID is 1 and my root is entry 0, so inode is number plus one. Known() checks the bound against served->Entries(). Because the callbacks now have to reply through the library, the Fuse struct moves from a static inside ServeMount to file scope.

Timeouts no longer live in a config; each reply carries them. A lookup answers with an hour for both entry and attributes. When the name is missing, it answers with ino 0 instead of ENOENT, so the kernel caches the miss as well. Opens carry no state any more, since the inode names the file. Where the connection reports FUSE_CAP_NO_OPEN_SUPPORT or FUSE_CAP_NO_OPENDIR_SUPPORT, I reply ENOSYS and the kernel stops asking. Otherwise I reply with keep_cache, and for folders also cache_readdir. Write opens must still fail with EROFS, so that check comes before the ENOSYS reply. READDIRPLUS stays switched off.

ReadFolder becomes paged. Offset 0 is ".", 1 is "..", and a folder's own entries start at 2. Each entry records the next offset, so a resumed call starts at offset minus 2 in the listing. fuse_add_direntry returns the size it needed even when that does not fit. If the size exceeds the remaining space, I stop and send what is already in the buffer. For "..", I describe the folder itself; the kernel resolves the parent on its own. Reading a non-folder answers ENOTDIR, reading a folder as a file answers EISDIR, and an unknown inode answers ENOENT. ReadFile now needs its own buffer of count bytes before replying.

Other code has to change with this. MountedTree's path-based Find gives way to Lookup(folder, name). ForEachIn takes a starting index and a callback that returns false to stop. Mounting has to implement both. Storing listings as indexable vectors that can be resumed from an index fits this. Moving them out of Node keeps the nodes plain and cheap to move, and the hash slots can shrink to their low 32 bits. The include changes too: fuse.h goes, leaving fuse_lowlevel.h, and vector is needed.

A test should check that the root and every entry get stable inodes, with number plus one showing up as st_ino. A missing name should fail as not found. A folder larger than one reply should list every entry exactly once across several readdir calls, with correct offsets, including when the kernel restarts mid-listing. Opening for write should give EROFS, reads across a file's end should return only the bytes that exist, and statfs should report read-only.